T-SQL scripts that run `SET CONTEXT_INFO ...` or `SET QUERY_GOVERNOR_COST_LIMIT ...` are currently handled as if they were ordinary ON/OFF switch statements, which is wrong for these options. They should be accepted and quietly ignored, the same way TRANSACTION, LOCK_TIMEOUT, DEADLOCK_PRIORITY and TEXTSIZE already are. That way scripts ported from SQL Server keep running.

In applySetOption, after the IDENTITY_INSERT branch, a short list of option names (TRANSACTION, LOCK_TIMEOUT, DEADLOCK_PRIORITY, TEXTSIZE) falls into an empty branch, because SQLite handles those concerns itself. Any name not matched by an earlier branch goes to setSwitches. So CONTEXT_INFO, which takes a binary value, and QUERY_GOVERNOR_COST_LIMIT, which takes a number, land in setSwitches. That path is probably built for `SET X ON|OFF` forms, so it either rejects these statements or records a switch that means nothing. Neither option has a meaningful equivalent for SQLite, so the right behaviour is to ignore them.

The simplest fix is to add both names to the existing no-op condition and widen the comment to say "and the like". I considered giving each its own branch, but nothing needs to be stored for either. Tests should check that both statements run without error, leave the session switches unchanged, and that a genuine switch such as NOCOUNT still reaches setSwitches.